The report tests pin two internal details: the placeholder text and blank lines of a default-constructed Report, and the exact output of the line-joining helper. These details are about to change or become private. The suite should check only what building a report visibly produces.

Two tests pin internals. StartsEmpty checks that a default-constructed Report holds "No results" in lastresults and only empty strings in printlines. JoinSkipsEmptyLines calls joinlines directly on a std::array<std::string, 19> and checks how empty entries are skipped and how "\r\n" separators are inserted. Both tie the suite to the fixed 19-line layout, the free joinlines function and the default state, and that is exactly what the surrounding work is probably reshaping. Rewriting the tests around a new internal shape would couple them all over again, so I drop them.

The joining behaviour is still covered through the public path. ANewReportReplacesEveryLine already checks that lastresults ends with " s\r\n\r\n" and that stale text such as "walls" is gone after a rebuild. The tests that go through build cover real runs. What still needs a look is whether anything else in the project relies on the "No results" placeholder or calls joinlines from outside, since those callers would break if either is hidden or changed.